The update tool only looks for the firmware package beside its own program file. On Linux that folder is usually not where the package should live. We want the registry value "PackageDir" under [HKEY_LOCAL_MACHINE\Platform\Update] to name the package folder. When it is set, files beside the program must never be sent. A PackageDir too long for the working directory should mean no working directory at all. A missing file should name the folder, the file and the registry file. Radio menu requests during an image transfer must be refused, and a failed run must say the radio stays suspended.

Today InitWorkDir builds g_szWorkDir only from the program's own path. The end-to-end fixture in UpdateEndToEnd can set DWORD bounds under Platform\Update but nothing else, so it cannot say where the package lives. When a package file is missing, the pane shows only "Cannot get firmware files from <dir> directory". That names a backslash-written folder and gives no hint of which file is missing or which registry file to edit.

The new behaviour reads PackageDir first. When it is set, its Linux path is written with '\' separators and a closing one. When it does not fit the 100-character working directory, a "WorkDir Error" box shows the value and the working directory stays empty. The tool does not fall back to the program's folder. I prefer that to a silent fallback. Otherwise an operator who set PackageDir could end up sending whatever happens to sit beside the binary, which is exactly the decoy the new test guards against. It also matches how a too-long program path already behaves, and the existing test for that case shows "Cannot get firmware files from  directory" with an empty directory.

In the fixture I add a packageDir string, written with sz("PackageDir", …) only when non-empty, so every existing test keeps the program-folder behaviour. The decoy test copies boot1_v3.bin, boot2_v3_KOV02A.bin, flash_only.bin and file_size.bin into a separate TempDir. It then overwrites the originals beside the program with pattern bytes of the same size, so size checks cannot tell them apart. After a Flash only run, the image the simulator received must equal the PackageDir copy. A second test, APackageDirOfOneHundredCharactersIsNoWorkingDirectory, uses "/" plus 99 characters. That is 100 characters with no closing slash, so adding the separator cannot fit the buffer. The test expects the WorkDir Error box, an empty directory in the command 118 message, and a clean exit. Placeholder package files sit beside the program, so a fallback would be caught.

The missing-file message gains a second line: "firmware package folder <path>: missing flash_only.bin (PackageDir in <registry file>)". When the working directory is empty, it reads "no firmware package folder (PackageDir in …)". I assert both in the end-to-end tests using folder.registry_file() and top/"kov02.reg". The debug-None check in that test looks at the line just before the About box, which is the last line of the earlier debug-on output. That line is now the package-folder line, so the expectation moves to "firmware package folder". The unit test in UpdateCommand needs the same line. Its long-working-directory case should cut the pane text at the first "\r\n" so the 99-character bound still holds.

The update run also owns the radio. I add a test that waits for "Sending Bootload2 succeed!!" and then picks Reset RIL Module, Suspend RIL and Resume RIL. Each should answer "Firmware update running, radio requests refused". Once the run box appears, Get COMs should say the COMs stay closed. The simulator summary must still show only suspend and reset controls and one accepted run. That proves the refused requests never reached the module.

Finally, the silent-module test should also see "The radio interface stays suspended until an update succeeds or Resume RIL is chosen." before the failure box, so the operator knows the radio state after a failed run. Help text and the registry lookup order elsewhere probably need updating to describe PackageDir too.